When the regulator is disconnected or the program ends right after "on 0", the log-out is currently skipped because the regulator accepts nothing during its send block. The regulator then keeps its access level. Instead, a disconnect during the block should wait until the block is over, then log out and end the link. The program's exit should wait for that too.

Right now, TZAVTeil clears ZAVSendenGesperrt on first activation and in BeendenBestaetigt. ZAVTrennen treats an active block as a reason to skip the log-out entirely, so the regulator keeps the level that was granted on log-in. The block is moving into the regulator as ZAVSendesperreAktiv with a deadline, and the disconnect takes over the rest of it. That means those flag resets in this file have to go. On the regulator side, a disconnect during the block shows the link gone at once, shows a notice that the link is closing, logs out once the block ends, and then signals trennungBeendet.

In this file I add VerbindungEndetNoch, which takes a continuation. If a link is still up and the block is active, it disconnects. If ZAVTrennungNachSperre reports a pending separation, the continuation goes to ZAVNachTrennung and it returns true, so the exit waits. Otherwise it returns false and the caller probably proceeds at once.

I am not ending immediately without the log-out, because that leaves the level held. A link lost during the wait has nobody to log out, and the continuation must still run.

Tests should pin down several things over tcp and pty. The "pw" log-out must arrive only after the block has expired. The level must drop. The continuation must run after the block. The notice must close. A link lost during the wait must still finish.